Two things in the network windows need fixing. First, a window can only open other windows, such as a menu child picked with OK or the time-share chart, when something has installed a window opener. Otherwise the request just fails with -1. Opening should go through the normal window factory by default, and an installed opener should only replace it.

Second, once a silent re-login fails or an expiry is shown, the window never logs in silently again. A lost log-in reply is also resent as the window's ordinary request. The window should recover on its next request.

Today `OpenByKey` passes the call to the static `opener` and returns -1 when none is set. The header comment says the application installs the window factory through `SetWindowOpener`. In practice, unless some start-up code remembers to do that, every OK on a menu-driven window and every chart message opens nothing. I want the factory to be the default, so `OpenByKey` calls `CWindowFactory::OpenWindow` with the same arguments when no opener is set. The opener stays as an override that tests can use to record calls. I prefer this to requiring every host to install an opener, because forgetting to install one fails silently. The header comment has to change to describe the opener as an alternative to the factory.

The re-login bookkeeping in `HandleReply` has two faults. When a transfer fails and `keep` is set, the code resends with `Request()` even when the lost exchange was the log-in itself (`relogin` set). That sends the window's own request while it is still in the re-login state. In that case the log-in has to be sent again, so I call `SendRequest(100, 1)` there and keep `Request()` for the ordinary case.

The other fault is the `reloginsInRow` guard. After one silent log-in, a server reply with result 100 is delivered to `OnReply` rather than chased again. The old condition left the counter untouched for exactly that reply, so it stayed at 1 and every later expiry was shown instead of triggering a log-in. Resetting it whenever a reply reaches the window fixes that. The guard still stops a loop, because the counter only climbs between consecutive expiries without a delivered reply.

`HandleReloginReply` has the same problem when the silent log-in itself fails. It clears `relogin` and shows the server's text for 3000 ms, but the counter stays raised. It needs the same reset so the next request can log in again.

One edge case is the OK index. Index 1 must open the second child of the node passed to `OnInitParam`. Out-of-range indices, both past the end and -1, must return -1 without calling anything. The chart messages hand over a heap string that the window frees. They open "fschart" with menu id -1 and return 1. The opener's return value should come back unchanged through `OnOK`.

The tests should cover both parts. For opening, I build a small menu tree with a top node and two children whose actions carry a key before the `?` and parameters after it. With a recording opener installed, the test checks that OnOK(1) passes key, menu id, title, empty info, the parameter text and the window as owner, and returns the opener's value. It also checks that indices 2 and -1 return -1 without recording anything, and that WM_OPEN_FS_CHART records the chart with its title and parameters. For the log-in, the test writes a public key the server cannot use and makes a request. It then pumps messages until one message is shown, and expects 3000 ms, `IsReloginPending()` of 0 and no reply. After restoring the right key, the window's next request must log in again and receive a reply without an error.